When another program holds message.2.db locked past the busy timeout, an import run waits out the timeout once per table. Every blocked table fails on its own, and the run ends "incomplete" with exit code 3, so a long-held lock turns into a long run full of repeated failures. What I want instead: the first table that meets the lock fails with a reason naming the file ("message.2.db is locked by another program"). The run stops there, leaves the remaining tables not done, and exits with the code for a busy file. The next run then completes.

The fault-proof test for a locked target works like this today. It holds the new file with a TargetWriter, sets LEDGERLINE_BUSY_TIMEOUT_MS=100, and releases the lock from onProgress once two tables are done. It expects exit code 3, auditing_event and chat_msg at ledger state 2, and the later tables at 1. That pins down one wait per table until the lock goes, so a lock held for the whole run costs a timeout for every table. A table failing because the file is busy is handled like any other table failure, but it is really a property of the file. Every table after it will meet the same lock.

The behaviour I want: the first table that meets the lock records a failure whose reason names the file, and the call ends there. On the program side this becomes a distinct exit, 4, with "ledgerline: <target> is locked by another program" on stderr. I could keep going with a shorter timeout for the later tables, but that still spreads failures across the ledger and tells the user less than a single clear message. The module-level test in the other file checks the same thing at RunImport level: progress still reports 42 rows, only auditing_event is in the ledger at state 2, export_error holds the one reason, and a second call completes all 42.

For the proof test, I hold the lock for the whole run instead of releasing it partway. The test asserts exit code 4, the stderr line, and a ledger that is exactly {auditing_event: 2}. The other tables stay absent from the ledger, not marked as state 1. export_error must hold exactly "message.2.db is locked by another program". I scope the writer in a block so its connection closes before I count rows in the target. auditing_event and chat_msg must both have zero rows there, which shows nothing leaked through. After that, ExpectCompletedByTheNextRun has to pass, so a later run with no lock finishes the job.

The test file needs import/import_run.h, probably for whatever it now uses from the import run. The old checks are dropped: CheckWholeOrAbsent, the "failed" text in the output, and the per-table expectations for the later tables. The new contract makes them obsolete, because those tables are now simply not done.